When a player presses the Reposition key twice in a row during a fight, the second press swaps the skillset and then also runs the other skillset's Starter as a second action. Each Reposition keypress should be exactly one action: a swap and nothing more.

The fight input handler probably treats a Reposition keypress as "swap the skillset, then act on the key with whatever skillset is now active." That is fine the first time. The second time, the freshly active skillset binds the same key to a Starter, so the press falls through to it. The result is a second action, skillset 2's Starter firing, and an extra hit. The cause is that the key is read again after the swap instead of the swap using up the keypress. I want the swap to end the handling of that key. I don't want a special case keyed to "second time in a row," because any Reposition should consume its key. Resolving the key once, before the swap, keeps the existing rule that a used chain key repositions.

The test plays " 1\n2\n2\n1\n" in zone 1 until the keys run out. It should pin down four things: the active skillset ends as 2, chainStarterUsed2 stays 0, the effect BAtk1b never plays, and "> You have HIT " appears exactly once, from the first Starter. The earlier test, where a used chain key repositions instead of counting as a wrong key, must still pass, so I'll check that path isn't changed.